The typing benchmark reports median, p99 and maximum key latency, plus the number of directory changes. When the maximum spikes, nothing says why. The slow key might have spent its time doing real work on the window thread, or the thread might have been runnable but waiting for the kernel to give it a CPU. Those two cases call for very different fixes, and today a noisy machine looks the same as a regression in the program. I would like the benchmark's summary line to also say, for the single worst key, how much of that time the thread was running and how much it was waiting for a core.

Each timer tick in runTypingBench records how long the key took: from the time it was due (dueNs, or startNs if that is earlier) to the end of typeOneKey. The final singleShot prints percentiles over the latencies vector. Nothing ties the worst sample to scheduler behaviour. The kernel tracks this per thread, though. /proc/thread-self/schedstat holds two cumulative nanosecond counters: time spent on a CPU and time spent runnable on a run queue. The lambda runs on the window thread, so reading that file there measures the right thread.

I plan a small helper that opens the file, scans two long longs, and returns them as a pair of qint64. If the file is missing (a non-Linux system or a kernel without schedstats) or the scan fails, it returns zeros, so the benchmark still runs. I'll take a baseline reading when the clock starts in the 500 ms singleShot, then read again after every key. Whenever a latency beats the current worst, I store the run and wait deltas since the previous reading in milliseconds. Then I always advance lastAccount. worst starts at -1 so the first key always counts.

The delta covers the whole stretch since the previous key, including the idle keyIntervalMs gap. It is not limited to the slow key's own span. That makes it an upper bound, and I'll say so in a comment instead of claiming precision. Bracketing typeOneKey exactly would need a read before the call too. It would still miss the late-timer wait before startNs, which is part of the measured latency, so the interval-wide figure fits what latency measures. When the file can't be read, the zero fallback yields zero deltas, so the two figures read 0.000. That is ambiguous but harmless. I'm adding the utility include for std::pair. Opening the file with "re" asks glibc for close-on-exec.

The output line gains worst_key_running_ms and worst_key_waiting_for_core_ms at the end. Any script that parses this line probably needs a look, but the new fields come after the existing ones. A check should confirm both fields appear and are non-negative on Linux. The run and wait values together should not exceed the elapsed time since the previous key. A run with a deliberately busy CPU should show the waiting figure rising.